Removing the last entry from an index tree is not recognised as emptying the tree when a damaged file holds an inner root with a single child. Holders of the root then keep a root that has already been dropped. Every removal path should notice the tree has become empty and let go of that root.

Each removal site in CArxDatabase (RemoveObject, RemoveFromKeyIndex) decides whether a removal empties the tree by checking that the leaf is the root and the root holds one entry. The same check appears in the laundry and part-list code. That is correct for a sound tree. A damaged file, though, can hold an inode with one child. Removing that child's last entry then empties the whole tree, yet leaf == root is false. RemoveEntry returns no new root, so the holder keeps a root that is already gone.

I'm adding a single CArxIndex::RemovalEmptiesTree. It walks up from the leaf through its parents and returns true only if every node holds exactly one entry. I'm using it everywhere the inline check appears, instead of patching each copy, so the rule lives in one place. CArxIndexIterator::RemoveCurrent also needs to clear root_ when the tree empties.

Tests should pin down three cases. A lone root leaf of one entry empties the tree, and a root leaf of two does not. A leaf of one under a root of two does not. A one-child inode root empties the tree: the iterator returns null, its root becomes null, and memory is released.